All the engine headers sit flat in one engine directory. Colour, look, LUT, picture, scope, footage and fitting code are mixed together, so the layout no longer shows how the engine is organised. The headers should be grouped by area. Every consumer, including this test, has to keep building.

This file includes eight engine headers by flat paths such as "engine/ColorSpace.h", "engine/LUT.h" and "engine/LookTransfer.h". It probably tests grading and LUT behaviour. The engine headers are being moved into subfolders by area. ColorSpace goes to colour. GradingRoad, LookControls and LookTransfer go to look. LUT and LUTReference go to lut. Image and ImageResize go to picture. Once they move, the old paths stop resolving, so this file and every other includer has to switch to the new prefixed paths. I prefer that to keeping extra include directories or forwarding headers, because the full path states which area a dependency lives in.

I keep the includes alphabetised by their new full path, which changes their order here. Nothing else in the file changes. The build system's source and header lists probably also need updating for the moved files, and that still needs a look. No new test is needed. The existing tests compiling and passing is the check.